The vexo command line has three problems with errors. First, an unrecognised option such as a misspelled flag is not rejected. It passes through as a step word and fails later with a confusing message. Second, a bad --trace path is only discovered after the port is already open, and opening the port may have created a chip file. Third, if the trace loses lines, or the messages never reach standard output (for example on a full disk or a closed pipe), the run still exits as successful.

Each of these should be reported clearly, and the run should not claim success. Bad arguments should be usage errors that leave nothing changed on disk. Lost output should fail the run.

Today Run copies every word that CLI11 leaves in app.remaining() into the step list. A leftover like "--verbse" therefore ends up in ParseSteps, which complains about a step rather than an option. The fix I want is narrow. If the first leftover word starts with '-' and is longer than one character, I report "unknown option" as a usage error. A lone "-" still passes through as an ordinary word. I only check the front word because steps come after the options. A '-' further along could be a legitimate argument to a step, so I leave those alone.

The trace problem is about ordering. MakeTraceFile runs after OpenPort, so when the trace path is unwritable, the port has already been opened. Opening it may have created a chip file, so the "usage error" has in fact changed the disk. I considered moving the whole trace construction before OpenPort. MakeTraceFile wraps the opened port, though, so it can't be built earlier. Instead I probe the path with a plain open() using O_WRONLY|O_CREAT|O_CLOEXEC and close it right away. I leave out O_TRUNC so an existing file is not emptied by the probe. If the probe fails, the usage error carries strerror(errno). If MakeTraceFile still fails after the probe passed, that is a genuine runtime failure rather than a usage mistake. So that path becomes a plain "vexo: reason" message with kExitFailed.

For lost output, I keep a TraceFilePort pointer, obtained with a dynamic_cast, so that after ui.EndPass() I can call Flush(). A false result marks the run failed; the trace port itself probably names the reason when it closes, but that still needs a check. Then I fflush out and test ferror. Messages can sit buffered until exit, and an EPIPE or ENOSPC there would otherwise go unnoticed. The run should say "cannot write the messages to standard output" with the errno text and fail. The trace header has to be included for the cast to compile.

Tests should go through the real binary, with stdout and stderr captured to files. The first should pass an unknown option and check for the usage exit code and that no chip file is created. The second should use a --trace path inside an unwritable directory and check for a usage error with nothing created. The third should point stdout at something that cannot be written, such as /dev/full, and expect a failed exit code along with the standard-output message on stderr.